The simulator's window tests include headers by bare or partial names such as "uKVMain.h" or "scene/kivo_scene.h". These only resolve through extra include directories. The includes should name each header by its full path from the source root. Then the tests build without those search paths, and readers can tell which part of the tree each header comes from.

This test file covers the start-up, the close question, work files and the what's-new dialog. Today it pulls in KivoTestFolder.h and KivoTestWindow.h by bare name. It reaches the platform headers under short prefixes like media/, scene/, system/, ui/ and html/, and the simulator's own units, uKVMain.h, uWhatsNew.h and uWorkFile.h, also by bare name. These resolve only because the build probably adds the tests folder, the platform folder, the common folder and the simulator folder to the include path. The one outlier, platform/tests/FileSizeLimit.h, is already rooted. That shows the root-relative style is the one to converge on.

The fix is to root every path. The test helpers become simulator/tests/…, the platform headers platform/…, kv_StrConstants.h common/…, and the u* units simulator/…. I prefer this over reordering the search paths. Reordering keeps the ambiguity, and with several unrooted directories on the path, identically named headers in different folders could be picked up silently. The sibling test files need the same treatment so the extra directories can eventually be dropped. designers/… includes elsewhere probably still rely on a search path and need a look. The check is simply that every test target still compiles once the extra include directories are gone.